Model queries have no way to ask for a relation's count, its existence, or an aggregate of a related column on each fetched model. Users want `with_count`, `with_exists` and `with_aggregate`, with repeated requests for the same value loaded only once, so they can report per-parent counts without writing extra queries.

The aggregate loading code is currently templated over an arbitrary `Aggregate` type. `AggregateEntry::merge` combines two entries when the relation label matches and the two aggregates compare equal with `operator==`. I'm moving to a single concrete `aggregate::Aggregate` type, whose `request` is a variant. Plain equality doesn't fit that well, because a column request should match only on its kind and column name. So I'm declaring `detail::same_request` next to the entry and defining it in this source file, which now includes the aggregates header.

The function first compares variant indices. If both sides hold a `Column`, it compares `kind` and `name`. When the indices match but the left side isn't a column, both must be the same non-column alternative, so they match. Once the indices are equal, `right` can only be null when `left` is too, so dereferencing it is fine. Tests should check three things: two `with_count` calls on one relation produce a single load, count and exists don't merge, and a sum and a max over the same column stay separate entries.